When a column cell is written to the engine from an already built value record instead of from UTF-8 text, the batch does not see how many characters that row's text holds. The caller passes zero, so the room left in the batch is judged wrongly for text identifiers. Every queued row's text should be counted, so batches fill and flush correctly.

Today the three-argument `write` counts the text with `textCharacters(value)` and forwards to an overload that takes a `characters` count the caller promises. Its only user, `writeColumn`, calls `h.write(cells, value, 0, false)` for the value path. So `makeRoom` is asked for no room at all, even when the record holds a text, and the batch's text accounting can fall behind what is queued. The `hasRoomFor(text.size())` check just before it probably measures the UTF-8 cell, not the record, so it does not cover this case. The saving the overload offered, not counting twice, is not worth a count a caller can get wrong.

I will drop the overload from the class declaration and the definition, and have `write` count the text itself. I will do the count after the `slicedDimension == 0` early return, so a scalar assignment skips it. `writeColumn` then calls the three-argument form. In `assignAtOnce` I will only name the const-cast value and note that the engine only reads it. A test should write a text-valued identifier through the value path until the batch is nearly full, and check that it flushes or refuses at the right row.